The full phone backup trusts two things it should not. A job number given on the command line goes straight into the backup folder name; only slashes are altered, and the phone is contacted before anything else is checked. When there is no job, the device serial is used, and spaces, dots and other odd characters pass through. A bad job should stop at once with a clear message, and serial-based names should contain only plain characters. Also, if the destination's free space cannot be read, the backup should stop and say so, not report 0 GB free.

Right now run_backup_phone builds the folder label from the job, or from the serial when there is no job, and replaces only '/' and '\\'. So "J 1" keeps its space, and a serial like "X/../A B" becomes "X_.._A B". The job is never checked, so a bad one still reaches the phone and the password steps. The space check runs disk_usage(job_dir).value_or(Usage{}).free. When the drive cannot be read, this probably gives zero free bytes, and the STOP message then says the destination has 0.00 GB free, which points the user at the wrong problem.

For the job, I'll refuse a bad value right after argument parsing, before reading the password or asking the phone. The tests want exit status 2, the output "STOP: not a valid job number: <job>" alone, no backups folder, and no phone events. I'm using refuse_bad_job for this; I still need to check that its rules match what the folder name needs. Once the job is checked it can be used as the label unchanged. The serial gets cleaned in backup_label: anything other than letters, digits, '-' or '_' becomes '_'. Cleaning every character is easier to reason about than adding more characters to a blocklist. An empty result falls back to "iPhone", so the folder name never starts with a bare "_".

The space rule moves into space_refusal(used, optional<Usage>), which returns the refusal text or nothing. Used bytes of zero means the phone reported nothing, so there is no check. An unreadable drive gets its own message telling the user to reconnect the drive or choose another in 'Save to'. The rule itself stays the same: refuse when free space is below 1.3 times used. Declaring the function in the backup-phone header lets tests call it directly.

The table test should cover: zero used; 100 GB used with 120 GB free, which is refused with the exact text; 100 GB with 130 GB free, which passes at the boundary; and a missing reading. The serial test should set a serial containing "/../A B" and match the folder name with a regex. The simulator's way of setting reported usage also changes, so the 120 GB drive test now asks for exactly 100000000000 bytes used.